When a guarded file is closed or forgotten while it is still marked as writing, the shared per-file index keeps counting it as a writer. Later users of the same file then see a writer that no longer exists. The writer count must stay accurate as files come and go, so that write coordination between handles on the same file stays correct.

Each shared Index entry tracks device, inode, a users count and an fd. It also carries a writers counter used to coordinate writing across handles on the same file. When noteRegion claims a fresh slot it resets users to 0, but writers is not reset, so a reused slot can inherit a stale count. When forgetIndex drops a GuardFile, it decrements users and, once users falls to zero, clears that file's regions, but it never takes back that file's writer contribution. A file torn down mid-write therefore leaves writers permanently raised.

I will reset writers to 0 with a release store alongside the other fields when a slot is initialised, before fd is published. In forgetIndex, if file->writing is set, I decrement writers with acq_rel, because the write lock goes away with the handle, and then clear writing so a second call cannot decrement twice. Doing this in forgetIndex keeps the cleanup in one place. Other release paths, such as closing or unlocking, probably still need a look to make sure they don't also decrement. A test should forget a writing handle and check that writers drops back to zero, and also check that a reused slot starts with no writers.